The KeptGeometryStaysWithinItsBudget test in the grid-assign cache suite probably draws compiler warnings about ambiguous `else` around its per-budget byte checks, which breaks builds that treat warnings as errors. The checks should compile cleanly and still assert the same things.

At the end of each budget iteration the test runs two single-line checks with no braces. When `budget` is `UINT64_MAX` it expects `cache.bytes()` to be greater than 0. When `budget < 3000` it expects it to be 0. GoogleTest's `EXPECT_GT` and `EXPECT_EQ` probably expand to an `if`/`else` construct, and `<< what` streams onto that expansion. Putting them under a bare `if` then triggers dangling-else style warnings from GCC and Clang. Under `-Werror` that stops the build, even though the test logic is correct.

I'll wrap each check in braces and chain the second as `else if`. The two conditions can't both hold, since `UINT64_MAX` is never below 3000, so the `else` changes nothing about which assertions run. It just states that the cases exclude each other. Budgets of 3000 or more that aren't `UINT64_MAX` still get only the per-step `expectSame` and `EXPECT_LE` checks. The test needs no new assertions, only to compile warning-free and behave the same.